When the program is killed by an ending signal such as SIGTERM or SIGHUP, the kept tape it has open is left unfinished. Its block has no proper end, and it never reaches the month's roll. The signal handler already puts the terminal back, removes a temporary file and prints the last words. It should also finish the open tape: write its closing bytes, make them durable, and let the program add the tape to the roll, so that a killed run loses no tape.

Today `onEndingSignal`, for a signal whose earlier action was the default, puts the terminal back and writes `lastWords` to standard error. It does this from state that is changed only while the ending signals are blocked. It cannot do anything about a file the program keeps open. The roll store is being reworked so that each run writes its own open tape file and joins it to the month's roll later. That means a killed run needs a way to close its tape from inside the handler.

I'll follow the existing `lastWords` pattern. That means a fixed buffer of `EndingBytesLimit` bytes, a file descriptor and a length in `EndingState`, all set by `writeOnEndingSignal` under `withEndingBlocked`. Nothing in the handler allocates. A larger text is refused by returning false, not cut, because a truncated tape end would be worse than none. fd -1 or empty bytes leave the length at 0, which means nothing is written. A second hook, `callOnEndingSignal`, stores a plain function pointer. The handler calls it only if `writeAll` (with its 1000 argument) reports `Delivery::Whole` and `fsync` succeeds. Probably it will add the tape to the roll. Gating it this way means a tape is never added to the roll without its end durable. The handler clears `endingLength` afterwards so the bytes are never written twice. The write happens before the terminal is put back. Note that the mid-struct placement sits between `lastWords` and its length, which is harmless.

The header declarations, the new `mkdirat` and `pread` system calls, and the RollStore rework go along with this. Tests should check several things: the bytes land whole and are fsynced on SIGTERM, the callback is skipped when the write or fsync fails, oversized bytes are rejected, fd -1 writes nothing, and a replacement overrides the earlier bytes.